After every edit, each layer thumbnail and the picture thumbnail are shrunk again from the whole source, even when a stroke or filter touched only a small area. On large pictures this costs far more than the edit itself and makes painting and filter runs feel slow. Only the thumbnail pixels the changed rectangle reaches should be remade. The result must stay byte-identical to a full shrink, for layers larger than or offset from the picture too.

Right now RefreshThumbnail ignores what changed. When the store is the picture itself, it shrinks the store into the whole thumbnail extent. When the store is bigger or offset, it first copies the full NominalW by NominalH picture part out of the store into a temporary CBlockVMTC, then shrinks all of that. LayerChanged already receives a rectangle, but it throws it away and also reshrinks the composite into the whole picture thumbnail. I plan to keep the no-argument RefreshThumbnail as a whole-picture call and add an overload that takes the changed rectangle in picture coordinates. It maps that rectangle to the thumbnail pixels whose source boxes meet it, using a shared helper so the layer and picture thumbnails agree. Each of those pixels is still averaged over its whole box, which keeps the bytes equal to a full shrink. I can't just shrink the changed rectangle, because boxes on its edge reach past it.

In the offset case I copy only the source area those boxes read, moved by OriginX/OriginY, instead of the whole picture. If nothing is hit, the width is 0 or less and I return true. A non-positive width can probably only come from an empty change, but the guard covers it whatever the cause. Callers have to change too. LayerChanged passes its rectangle through, and the filter's Refresh should report only the blocks it actually altered, or its whole bounds after a preview. Tests should compare these patched thumbnails and the composite against a full shrink and render after a series of edits, including undo and an offset layer.